When a prompt asks for an entity of a particular kind and the user clicks a point, the pick takes whichever entity in the pick box comes first, even if another one there matches. The prompt then refuses the pick, and the user has to retry with no way through. A pick should take the topmost entity in the box that the prompt accepts, and refuse only if none of them does.

Right now CQvUiPrEnt::go calls plain acedEntSel. acedEntSel takes the front of entitiesAtPoint, with no regard for what the prompt wants. Only after that does go check admits and passesSelectionFilter against m_filter, and it refuses with "选择的实体不符合要求". If a wrong-kind entity lies over or near a right-kind one, the right one can never be reached by pointing. The fix is to let the pick itself know what the prompt wants. I'll add a member wanted that combines admits with the filter and pass it to cadhost::entSelOfKind. That function takes a plain function pointer plus a context, so I'll use a captureless lambda that casts the context back to this.

When no entity in the box is accepted, the pick still falls back to the topmost of all of them. So go keeps its existing check, now written as !wanted(id), and a handle typed as "#HANDLE" gets refused the same way. A test should stack a wrong-kind entity above a right-kind one and confirm that a point pick returns the right-kind entity. A second test should confirm that a pick with only wrong-kind entities in the box is still refused. The other selectEntity helper changes the same way.